Declarations and calls across the sources are wrapped for a narrower line width than the project now wants, so the formatter disagrees with the checked-in code. Rewrap everything to the wider limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, the declaration of spawn_pty_session is broken across three lines of parameters before the cwd parameter. At the wider width, the parameters fit on three lines: everything through `std::uint32_t id` goes on the first line, then cols, rows and shell, then cwd. I keep the default argument `cwd = std::nullopt` and the comment above exactly as they are. The definition in the source file needs the same wrapping so the two signatures read alike. Other spots that were folded for the old width need it too, such as the reader context initializer, format_connection_info, prepare_control_api, the menu layout and the aligned trailing comments in the assistant request struct.

I let the formatter decide every break instead of rewrapping by hand. Hand edits would probably drift from what the formatter produces and be undone on the next run. Nothing here changes meaning, so no new behavioural test is needed. What matters is that the project still builds and that a formatter check over the tree reports no differences.